When addresses are piped from a UTF-8 file saved by a Windows editor, the first line begins with a byte order mark. That mark is taken as part of the first address, so the lookup fails or gives wrong output. Those three bytes should be ignored for the first line, except in raw mode.

At present runLookup reads stdin with getline, strips trailing newline and carriage return characters, and copies the whole line into address before it calls lookupOne. Nothing handles a leading byte order mark. Notepad and similar editors write EF BB BF at the start of UTF-8 files, so those bytes end up at the front of the first address, and that line fails to match. I want to skip those three bytes only when lineNumber is 1, length is at least 3, and a memcmp against the mark succeeds. I also leave them alone when io.raw() is set, because raw mode probably means the bytes should pass through unchanged.

I move a text pointer forward and reduce length instead of editing the getline buffer. That keeps the buffer and capacity as they are. I will need to check that <cstring> is included for memcmp. Tests should cover a first line with the mark, which must resolve like the same line without it. They should also cover a mark on a later line, which stays in place; a raw-mode run, where it is kept; and a line made of only the mark, which gives an empty address.